When a conversion runs on the worker pool, the --skip-existing option is not honoured. Every page in the list gets drawn and written again, even when its output file is already in the destination folder. A rerun after an interruption therefore redoes all the work and overwrites files that were already finished. With --skip-existing, pages whose files already exist should be left alone and not drawn. They should still be reported as skipped, with the existing file's size. Pages whose file an earlier entry of the same list writes should also count as existing. Entries that name no page must still fail.

Right now each part of a pooled run hands its whole list to the pool. Start records FCount as the part's starting offset and sets the pooled Entries to part.Count. Next, CommitReady and WriteFront all use part.Written as the list position: the part ends when Written equals Count, and the entry to commit is Entry(part.Written). That works only while every list entry is written in order. Once some entries are left out, the position in the list and the count of written files are no longer the same number. So I give Part a separate Position and keep Written as the count of files actually written.

The decision has to be made before the pool starts. The serial path in ConvertEntries can check each entry just before drawing it. The pool, though, draws ahead, so a check at commit time would already have spent a render on a page that gets thrown away. PlanSkips therefore runs in Open, right after Count is known. It walks the list once and marks an entry as Skipped when its file is in the folder, or when an earlier entry in the same list writes that path; a local set of paths handles the second case. Every other entry goes into Drawn. It has to use an OutputFolder opened from session.FolderPath(), not part.Folder, because part.Folder is only opened at the part's first file and the directory may not exist yet. If NamesPage says an entry names no page, it is always drawn, so it fails as it does today. If nothing is left out, I clear both vectors. An empty Skipped then means "no skipping", and ListIndex maps a drawn index to itself.

With Drawn in place, the pool only sees the drawn entries. In Start, FStarts accumulates a separate toDraw total, and each document's Entries is the drawn count. FCount still adds the full part.Count, since run.Count() feeds the "N of M pages written" message, which now also reports the skipped pages. The early return, and the check for adopting the open document's worker, must use the drawn numbers: a document whose files all exist should neither start the pool nor take a worker. Both the entry callback and Drawing have to translate the pool's index through ListIndex, or hooks and entry text would name the wrong page.

On the commit side, Next steps Position past skipped entries so it reports the next entry that will really be written. CommitReady calls Skip for a skipped entry at the current Position before it looks at the pool's front. Skip advances Position, calls ShowEntry so the view moves forward, and fires OnEntrySkipped with the size of the existing file and zero time, matching what the serial path reports. WriteFront advances Position as well as Written. I also switch CreateWriter to WriterOptionsOf(settings) so the pooled run checks the same writer options as the serial one.

One case I still need to check is a run where every entry is skipped. Start returns before creating a pool, so Process and CommitReady must still walk those parts, skip each entry and end them without ever touching a null pool front.

Tests should cover these points. With some files already present, those pages are not drawn, OnEntrySkipped fires with the right index, path and size, and Written counts only the new files. A list that repeats a page writes the file once and skips the repeat. An entry that names no page still fails even when a file with its name exists. A run where every file exists finishes cleanly. With nothing skipped, behaviour and indices stay exactly as they are today.